When the desktop's notification service is busy, it can send the signal that a notification was dismissed (or that one of its actions was invoked) before its reply to our Notify call arrives. Today such a signal names an id we do not know yet, so we treat it as belonging to another program and drop it. The dismissal or click is then lost, and the message is never reported as seen. Signals that overtake the service's answer should still reach the right notification once its id is known, in the order they came.

Right now notify() makes an asynchronous Notify call and records the service's id in m_ids only when notified() runs with the reply. Both onActionInvoked and onClosed look the id up through handleOf. If it is missing, onActionInvoked does nothing and onClosed returns with the comment "another program's notification". D-Bus does not promise that our reply is handled before a signal the service emits right after it, so an id that is really ours can be unknown for a short while. m_closeOnceKnown already covers the reverse race, where we close before the answer arrives, but nothing covers the service closing first.

My plan is to count the answers still due, as m_answersDue, and increment it when a call goes out. While that count is positive, a signal with an unknown id is stored as an EarlySignal holding the id, an optional action key and the close reason. When an answer arrives, I pull out every stored signal with that id, keeping their order, and replay them through onActionInvoked or onClosed now that m_ids has the mapping. If no answers remain due, the leftovers can only name other programs' notifications, so I drop them. I considered a timer, or simply waiting and rechecking, but the answer count gives an exact point to discard and needs no clock. Buffering only while answers are due means that in the normal case nothing is kept. A cap, kMaxEarlySignals at 64, stops a flood of other programs' signals from growing the list without bound.

There are edge cases. An early close removes the handle from m_ids during the replay, so the m_closeOnceKnown check must also require that m_ids still contains the handle, otherwise we would call close() on a notification that is already gone. An error reply still has to decrement the count, so the decrement goes before the error check, guarded against going below zero. When the service owner changes, stored signals refer to ids from the old service and must be cleared together with m_ids and m_closeOnceKnown. The header needs the struct, the constant and the two members.

To test this, the fake service needs a mode that closes each notification on arrival. Its Notify handler emits the close before returning the id, which reproduces the overtaking order. The test switches that on with reason 2, shows one message through the desktop presenter, and expects exactly one seen signal carrying that message's record.